Tracing a patch outline only takes the table-lookup fast path for edges that span at most 7 columns and 7 rows. Flatter edges, up to 15 columns but only a few rows, fall through to the slower per-row walk. Patches of dense surfaces often have such wide, shallow edges, so outline tracing costs more than it needs to. I want those flatter short edges looked up as well, with pixels identical to the walked line.

Today `trace` sorts each edge so `from` has the smaller column. If dx is within `short_line_rows::reach` (7) and |dy| is within the same reach, it fetches a 64-bit word from the table. It then ORs each byte into successive outline rows, stepping up or down by the sign of dy. Every other edge goes to `walk_line_by_rows`. The limit comes from packing eight bits per row into one word: eight rows of eight columns. Lines wider than eight columns cannot fit in a byte. A flat line needs only a few rows, though, so the same word split into sixteen-bit rows holds 16 columns by 4 rows. I make the table generic over `row_bits` as `ShortLineRows<row_bits>`, with column reach row_bits−1, row reach 64/row_bits−1 and a row mask. In `trace` I try the 8-bit table first, then the 16-bit one, before falling back to the walk. The laying loop moves into a `lay_short_line<row_bits>` member so both widths share it. The loop must shift by row_bits and mask with row_mask, not the hard-coded 8 and 0xFF. The header needs the template declared.

Edge cases: dy = 0 and dx = 0 lines, and negative dy stepping upward. With 16-bit rows and |dy| = 3 the word fills all 64 bits, so the "nothing past the last row" check must not shift by 64. The test should run over both widths. It should compare every looked-up shape against the reference line drawn from either end, and confirm `holds` rejects one past each reach.